When a damaged picture is reported, its issue gives a CTU count that disagrees with the picture's own summary, its overlay and the stream statistics. The issue counts only fully parsed CTUs, while the others also count the one CTU a cut broke off. All of these should report the same number, and the broken-off CTUs should be named separately. Separately, when the decoder rejects a packet whose slices belong to no picture it put out, the lost picture leaves no trace. The analysis should record that loss next to the rejected packet, so the user can see where in the stream it happened.

The coverage check for partial pictures currently tallies, per picture summary, only the CTUs whose parse status is Parsed. It uses that tally for two things. It decides whether the picture is partial, which it is when the parsed count falls short of the grid's CTB count. It also writes the issue's detail as "ctus=N; expectedCtus=M". The summary's ctuCount, the overlay and the statistics probably count every CTU the picture's document holds, including one whose syntax broke off at a cut. So on a stream cut inside the last slice, the summary says one more CTU than the issue does. Nothing in the issue explains the gap.

I want one count everywhere. I'll make the per-picture tally carry both numbers: the CTUs held and, among them, those parsed. The partial decision stays on parsed against expected, because a broken-off CTU does not cover its address. The detail uses held, and it appends "; brokenOffCtus=K" only when parsed is below held, so undamaged-but-short pictures read as before. I could instead make the summary count parsed CTUs only, but then the summary, overlay and statistics would all have to change and would still hide the fragment the document really holds. Keeping held as the count and naming the difference is smaller and more honest. The single-document helper that counts parsed CTUs becomes a tally too, so both paths agree.

For rejected packets, recordRejectedPackets records a packet_rejected error. It probably also records picture_rejected when the packet's bytes cover a slice of a picture that has a summary. A packet whose slices carry a picture identity with no summary, or no identity at all because the syntax refused the slice header, currently adds nothing beyond the packet record. Yet the decoder put out nothing for that picture. I'll add an analyzer.picture_dropped record right after that packet's record. Its errorValue is the packet index and its detail is "packetIndex=N". It has no relatedObjectId, since there is no summary row to attach it to. Its id must differ from the packet record's id, or the UI's logged-once set would swallow it.

The UI then has to treat the new record carefully. It must not count it as a stream error, because the packet record it accompanies is already the counted error. The main window should collect the packet indices of dropped pictures and show them in the status bar, since there is no picture row to mark in red.

Edge cases matter here. A packet covering a slice of a shown picture keeps its picture_rejected and gets no dropped record. A packet covering a slice with no picture identity still counts as a dropped picture. A packet whose span covers no slice at all yields only its packet record. If one packet covers slices of several unshown pictures, I need to decide whether to record one drop per packet or per picture. Per packet matches the detail format, but that needs a look.

The tests should pin down the following. In the cut-stream test, held equals found plus one, ctuCount equals held, and the detail ends with "; brokenOffCtus=1". In a hand-built document with four rejected packets, the exact sequence of code and value pairs should cover all three slice cases plus the empty packet. The dropped record's detail, its missing relatedObjectId and its distinct id should each be checked.